When an order is reclosed for less after a payment's document was raised by hand, the money held above the price that paid that raise is attached to whichever payment held it. If that row is later deleted and asked again, the new money does not carry the raise, so later reclosings get the figures wrong. This also goes wrong when raises are kept over two reclosings. A raise a cheque paid is dropped even when that cheque goes back, so nothing asks for it again. A sale that itself asks an earlier-kept raise is lowered too little. Reclosings should ask for and give back exactly what is owed in all of these cases.

Today, after the lowering, the writer keeps `raisesPaidFrom = after.payments`. `recordRaisesPaid` walks those payments newest first, skipping earlier ones, payables and the raised payments themselves. It takes from each payment's received and held money and writes `AjustePago` on that paying payment, with `CodAjustePago` naming the raise it paid. The figure therefore lives on one specific row of money. When a user deletes that row by hand and asks it again, the money brought in to replace it carries nothing. The order then counts the raise as owed again, or pays for items with money that already paid a raise. Raises kept at two successive reclosings hit the same problem, because the split across payers depends on which rows existed at each moment.

I want to record the figure on the raised payment instead, summed over the reclosings. `keepRaisesAsked` already builds `paidOf`, which holds, for each raised payment, how much the money paid of it. So `recordRaisesPaid` reduces to one UPDATE per entry that adds to `AjustePago`. Deciding which money carries the raise becomes a read-time question. The order's payment summary now sums `AjustePago` over non-earlier payments and lets the order's money carry it newest first. A replacement row carries it just as well. Whatever no money holds any more counts as owed again. Once nothing uses `raisesPaidFrom`, I can drop it, and I stop writing `CodAjustePago`.

The second problem is in `keepPaperPaidRaises`. Where money is to be given back beyond what raises account for, it erases every raise a cheque paid and subtracts its typed amount. That is right only when the money received covers the give-back, because the cheque then stays and the raise goes with its document's charge. When `aboveThePrice` exceeds `after.received`, cheques go back as well. A cheque goes back as it is, paying nothing, and no charge took the raise with it, so erasing the raise loses it. In that case I keep the entry and mark it `askedWhole`. `keepRaisesAsked` then keeps the full typed amount on the document, and because that keep does not reduce `rest`, ordinary raises still share only the real surplus. The loop skips entries that are already `askedWhole` so their typed amount is never subtracted twice. To make that decision, the function needs `after` passed in.

The third problem is in the sale branch of the lowering. It subtracts the whole `typedCut` from the cut as if all of it had been typed on the receivables alone. A sale that itself asks a raise kept at an earlier reclosing had its charge removed then. Only what its receivables stand above the sale, `receivablesWhole - whole` clamped at zero, was typed on them alone. So when the sale has receivables, I cap the typed part at that amount and leave it as it is otherwise.

Edge cases to cover: a reclosing where the surplus sits exactly at `raisedAndPaid` returns early, as it does today. A paper raise where received money exactly equals `aboveThePrice` is not treated as cheques going back. A raise fully paid gives `keep` 0 and is only recorded. Rows written before these changes have a null `AjustePago`, which reads as zero. Old `CodAjustePago` values become inert. The schema comment and the summary's comment need rewording to match.

Tests should close an order with two sales on the client's account plus cash, raise the newer sale, and reclose without the filter, checking that 55,00 is owed and nothing is asked. Then they should raise the sale left open, reclose without labour, and check that nothing is asked. Another test should delete the paying row, ask it again, and reclose to zero, expecting nothing asked and 25,00 given back. I also want a case where a cheque paid a raise and the money received falls short, checking that the raise is asked again in full on its document.